When the combined stress check dialog closes with OK, only the report text reaches the application state. The structured pass/fail outcome of the calculation is lost. Other design dialogs are being made to hand over their result too. This one should carry its verdict out alongside the report, so that later consumers can tell whether the check passed.

In CombinedStressForm, calculate() asks the check for inputError(). When there is no error it stores cs.report() in report_ and then screens that text for non-finite numbers. On OK the form puts the location and report_ into state_.report, and nothing structured goes with it. The other design forms (wide flange, channel, tube, sawn, glulam, base plate, double angle) are all gaining a DesignResult member that is filled when they calculate and copied to state_.result on OK. This form needs the same.

I'll add a result_ member and fill it from cs.result() at the same point where report_ is set, which is only when the inputs are valid. I'll copy it in the same OK branch that copies the report, so report and result stay paired. A caveat is the path where an error is found after report_ is set, such as the non-finite case. Whether result_ still matters there depends on the guard around the OK copy, and that still needs a look. A test should run a valid check, press OK, and confirm that state_.result matches cs.result().